When a session ends, either through inactivity or because it was dropped at the session ceiling, the user's next click sends them back to "/". They land on a fresh main page with no word on what happened, and the period and page they were working on are lost. What is wanted: a click in a session that ended lately should carry on in a new session, on the same page and with the same period. It should also say why the old session ended. When no new session can be opened, the user should still be told, on the no-room page, why their session ended. At a ceiling, a session that has searched should also be able to give way once it has been idle long enough, so new users are not locked out. HEAD requests should answer like GET without opening or touching any session.

Today the header comment says that an unknown or ended session goes back to "/". The user loses their list page and typed dates, and is never told why. openSession only takes an address, and showPage only takes an id. At a ceiling, only an idle session that never searched gives way, so sessions that searched can keep the server full. Handling this inside the registry alone would not be enough. The controller has to distinguish "never seen" from "ended lately" and know the reason. So I rely on the registry remembering ended sessions as an EndedSession, which holds the reason plus the session's Resume.

In the controller I add a CarriedOn record: the old id, its EndedSession, and the fields the click sent. openSession takes an optional pointer to it, so the new session can carryOn the resume with the typed fields layered on top and show the alert. A click that finds no open session goes through withoutSession. That path decides between a plain redirect to "/" and carrying the session on. HEAD must not open sessions, so wouldOpen answers what GET would answer, using the registry's admits, which ends nothing. showPage now takes the request so HEAD can peek instead of hold. ServerOptions gains idleGiveWay, passed through to the registry alongside the one-minute fresh timeout.

Edge cases I need to handle. An ended session whose user hits the ceiling gets noRoomPage with the reason prepended. An id that was already carried on must not be carried on twice. A session serving a request or a search never gives way. Tests should pin down the alert text, that the session URL changes, and that the period values are carried into the new page.